The client's failure reasons still blur three situations. When vsftpd on the box runs out of disk during an upload, it answers "426 Failure writing to local file." rather than the reply we expect for a full disk, so the user is not told the box is full. A box that keeps the data connection alive but sends only two bytes a second should be reported as too slow, not left to hang or labelled otherwise. And when something answers on the port but is not an FTP server, for example with a 10 MB greeting line, that must not be reported as "nothing answers" or "stopped answering".

Today the client learns why a transfer failed mostly from the server's last reply line. The header callback, keepReply, saves the last line that starts with a digit, and the comment on it says that this text is what tells a full disk apart from other refusals. That works for the wording our test server uses, but vsftpd reports a write that failed on the box as "426 Failure writing to local file." A 426 looks like an ordinary aborted transfer, so a full box is probably being classified as some generic failure. The fix is to treat that reply, after a STOR, as BoxDiskFull. I want the test to give the fake server a small free-space budget and that exact 426 line, upload 100000 bytes, and expect BoxDiskFull.

The second gap is a server that never stalls completely but delivers almost nothing. A plain "no data for N seconds" timeout never fires against a trickle of two bytes a second, and StoppedAnswering is the wrong label anyway, because the box is still answering. A transfer like that needs a deadline that grows with the data to be moved and has a floor. When the deadline passes, the cause should be TooSlow. For the test I set the timeouts' deadline floor to one second, so a ten-byte file at two bytes a second cannot finish in time. I also put a ten-byte file, ten.bin, on the box for every case in the table; it is harmless to the other cases. The 100-byte limit on GetData keeps the size limit out of the picture, so the test cannot pass because of downloadTooLarge.

The third gap is the endless-greeting case. If a peer on the port sends a 10 MB line with no FTP reply code, libcurl fails while it reads the greeting. I expect that failure currently lands in the same bucket as a refused connection or a peer that went quiet. The user then gets advice like "check the address" when the real problem is that some other service is listening on that port. The message should say that the peer answers, just not as an FTP server does. I will check the failure-cause mapping for the libcurl codes a bad greeting produces, probably a weird-server-reply code, and make sure it does not feed the NoAnswer or StoppedAnswering paths.

For that test, a LoopbackListener is a better tool than an FtpServer option. It sends a fixed greeting and answers every command with "500 what?", which is exactly a non-FTP peer. The test asserts that the cause is neither NoAnswer nor StoppedAnswering and that errorString contains "not as an FTP server". I assert what the cause is not, rather than pinning one exact enum value, because that is the property users care about: a talking peer must not be called silent.

Edge cases need care. The 426 rule must stay tied to uploads. A 426 from a download, or from a connection that broke mid-transfer, is not a full box, and the "server killed during a download" case next to it still has to come out as StoppedAnswering. The trickle deadline must not hit normal slow links; the floor plus a per-byte allowance should cover real dbox2 speeds.

Other parts change alongside this. The reply handling in the curl client is already moving toward reading the byte count announced in the 150/125 reply and counting the bytes written, and these reasons should fit into that same reply bookkeeping. The test server needs options for a configurable disk-full reply and for trickling data.